Resizing a sound rect with the resize key feels wrong. The rect grows or shrinks symmetrically around its centre at a rate that depends on pointer distance, and it stalls near the centre. The corner under the pointer should follow the pointer one to one, at any zoom, while the opposite corner stays fixed. Shrinking should stop at the smallest size without moving the rect.

Today App::ScaleSoundRect turns the pointer step into a new width and height and calls SetDimensions, which keeps the centre where it is. It flips dx or dy by the side of the centre the pointer is on, and scales the step by width over distance. That makes both edges move and makes the speed vary with distance. Within RESIZE_DEAD_ZONE pixels of the centre, an axis does not resize at all. Tuning those factors cannot give a one-to-one corner drag, because both edges still move.

So UISoundRect gets a DragCorner(right, top, dx, dy). It moves only the chosen left or right edge and the chosen top or bottom edge. It then checks each axis separately against _minDim, recomputes _width/_x and _height/_y from the edges of each axis that passes, and finally calls UpdateEdges. If an axis would fall below the minimum, that axis keeps its old width and position. The opposite edge therefore never moves, and the rect never slides. ScaleSoundRect picks the corner from the side of the centre the pointer is on and divides the step by the window size. The dead-zone constant goes away. The tests should drag a top-right corner at zooms 1, 2 and 0.5 and check that the corner moves with the pointer within a pixel of rounding while the far corner stays exactly put. They should also check that pushing past the smallest width leaves both the width and the right edge unchanged.